The history window's chart gets slow and cluttered once a database holds thousands of replies. Every reply becomes a point on each line, far more than the plot has pixels. The chart should draw each line with only as many points as the plot area can show, at most a few per pixel column. Spikes must survive the thinning, the first reply must stay the line's start, and the lines must be thinned again when the window is resized. Long histories should then stay responsive and still look faithful.

Right now the chart probably turns every stored reply into a point on each QLineSeries: the totals, the groups, PvP and the chosen worlds. With a range like "All" over thousands of minute-spaced replies, that is far more points than the plot has pixel columns. Rendering and every redraw pay for points that can never be seen separately. The fix is to thin each line to the width of chart->plotArea() whenever the data or the widget size changes.

Picking every n-th point is tempting, but it would drop short spikes, and a one-off peak is exactly what someone reading history wants to see. So I bucket the samples by pixel column and keep up to four points per bucket: first, minimum, maximum and last, in time order. This keeps peaks and troughs and joins neighbouring columns correctly. It also gives an upper bound of four times the column count. Lines shorter than the limit stay untouched. The first sample must always survive so the line starts at the first reply. The series then has to be rebuilt on resize, probably by hooking the chart's plotAreaChanged or the view's resize. The plot width comes back as a fractional value, so I round the column count up.

The test records 3000 replies for "verdandi", one minute apart, with a single 9000 spike at index 1234 and otherwise small varying counts. It chooses "All" and checks the total series at widths 1000 and then 600. At each width it first asserts that the plot has more than 50 columns, then checks three things. The point count falls between the column count and four times it. The exact peak point is present. The first x equals the first reply's time. Resizing narrower checks that the line is really thinned again, not only once.